The comments on the sector-pass helpers read badly and one misleads. The Visit comment suggests that a point on the bound shared by sectors s and s + 1 is always taken before sector s + 1 picks, when at most one is. The FirstTwo comment is awkwardly worded. Both should state the invariants exactly, without changing any behaviour.

The Visit comment explains why only the first two points on the bound between sectors s and s + 1 matter. It currently says "the only one of them taken before sector s + 1 picks is sector s's own nearest", which reads as if one is always taken. The real claim is weaker: at most one is taken, and only if it is sector s's own nearest, because no point lies in a sector below its first one. Sector s + 1 then considers the first one left. I am rewording it to say "at most one" and to put the parenthetical reason in a clearer order. I am also rephrasing the FirstTwo comment to "the first two of the points offered, in the order of Precedes" and adding a blank line between IsExactHitOffset and IsExactHit.

In CornerSearch, mOnBounds is a whole sector_pass::Visit, yet only its onUpperBound field is ever filled. I am storing just that array as mOnUpperBound, filling it through Offer, and copying it into a fresh Visit in visit(). The Precedes comment there also needs to say that the stored nearest may be kNone. None of this changes results. The existing tests should still pass, with a case where two points sit on a shared bound and one of them is sector s's nearest.